Updating the "res" archive needs two fixes. First, the Button2 update code places the archive itself. It opens a temporary file, sets its permission bits, makes "res" if it is missing and then renames the file into place. That belongs in one reusable place, not in the window. Second, transfers are bounded only by a connect timeout and a stall timeout. A server that keeps sending a trickle of bytes is never cut off. Both the probe and the real download should instead fail when the server stays too slow for too long.

Right now `Button2Click` sends a `Head` probe and then opens an `AtomicFile` for `res/ver_1_3.zip`, with its temporary file in the updater folder. It sets owner read/write and group/other read, and streams the `Get` body into it. Only after the body arrives does it check `QFileInfo(...).isDir()` on "res", call `mkdir` if needed, and commit. The ordering is right, since nothing in "res" changes until the whole archive is here. But the knowledge of where the archive lives, its mode, and how to make its folder sits in the window. I want one type built from the updater folder that owns all of that. The window then only writes bytes and calls `commit`. That also lets me drop the `atomic_file.h` and `QFileInfo` includes here.

The timeout side has the same shape. Both `createIdHTTP1` and the probe call `setTimeouts(connectTimeout, stallTimeout)`. A stall timer resets on every byte, so a very slow server can hold the download open indefinitely. I'm replacing the pair with a single limits value from `m_seams.downloadServer.limits`, holding a connect time and a slow time. The client then errors when the rate stays under a floor for that many seconds in a row; the client tests expect a message about 1024 bytes/s. Passing one value means the probe and the main client can't drift apart, and new limits need no change here.

Edge cases: "res" missing at commit time, and "res" existing but not being a folder. In that second case the failure should surface at commit, as the old comment says. A cancel or error mid-body must leave neither "res" nor the archive changed. Tests should cover a cut-off or too-slow body leaving the folder untouched, and "res" being created on success. They should also check the archive's final permissions, and that the probe uses the same limits.